The entry dialog loads its genre list with an inline query against the genres set, and other code reads the genre names the same way. Reading the genre names should live in one place in the entry code. The dialog should still show the same genres in the same order.

Today EntryDialog::loadGenres opens a BorrowedQuery on m_store.genres() with "select *from genres order by genre_name". It walks every row, collects genre_name into a QStringList and hands that to m_form->setGenres. This belongs to a wider cleanup. MainWindow and MovieListModel are dropping their habit of keeping the list query in the shared haupt record set: the list query now lives in the model, and entry counting moves to MovieListModel::entryCount. The genre lookup is the same kind of thing inside the entry dialog, so I'm moving it behind a small GenreList::names helper in entry/GenreList.h that takes the genres record set and returns the names.

The helper has to keep the query exactly as it is, ordered by genre_name, so the combo order stays the same. It should also return an empty list when there are no genres. Other places that read genre names, possibly GenreListDialog, still need a look to see whether they can use the helper too. A test should pin down the names and their order for a small genres table, and the empty-table case.